On the VK64 test page, the trend scope always gets 0 for the voltage and current full scales, so its traces have no scale. The feedback selector doesn't show which mode the unit is actually in. The calibration wait box doesn't follow the unit's calibrate bit. Pressing Enter in a gain box writes the old value first.

The interface `IPollVK64Page` declares virtual `V_Span()` and `CT_Span()` that default to 0. The page keeps its spans under those same names, `V_Span` and `CT_Span`, so it can't also override functions called that. The scope source therefore always reads the default 0. Renaming the page's fields would touch every place that uses them. Renaming the interface hooks to `ScopeVSpan`/`ScopeCTSpan` is smaller. The page then overrides them inline to return its spans, and `TVKScopeLiveSource` calls the new names.

`OPFeedback` is a plain `QTabBar` wired to `tabBarClicked`. It has only a current index, and `m_settingTab` guards programmatic selection. I want a pager that keeps a separate mark on the unit's reported feedback, distinct from the tab the user clicks. I'll swap the member type and forward-declare the pager. I still need to confirm that no use of `m_settingTab` remains in the source once the flag goes. A new `m_calWait` records whether the calibration wait box is up, so it is shown once while bit 0x08 is set and hidden when that bit clears.

Tests should pin down:
- default spans of 265 and 25, and 550 and 150 after choosing 480V and 125A;
- `markedIndex` 2 when the unit reports I feedback;
- the wait box appearing with "Calibration in progress..." and then going away;
- Enter in `txtProp` producing exactly one write, with the typed value.